Several comments about random draws justify behaviour by history: formulas "every file was made with", sizes "Marbleset has always held", draws made "as the generators have always made them", options "as before". Readers can't check history. The comments should say what the behaviour guarantees now: a given seed keeps producing the same output on every build and platform.

Today the comments on kSinglePrecisionIndexLimit and IndexFromDraw explain the single-precision formula floor(r * n), with n a float before the product, by appeal to the past. They cite files that were always made this way and the sizes the project has always held. The permutation comment and the --layout description lean on history the same way. The code is fine. Up to 5000 indices the draw uses the float product, and beyond that it takes 53 bits because 24 bits would reach the indices unevenly. What is missing is a statement a reader can hold the code to. I reword these comments around the contract instead: a seed gives the same files for data up to 5000 characters and 1000 OTUs, and the same file on every build and platform.

I could drop the justification entirely, but then someone might "fix" the float formula or the non-uniform shuffle. Stating reproducibility as the reason guards against that. Behaviour doesn't change. A test should probably pin the output of a fixed seed below and above the limit, if one doesn't already.